The shipped rows can encode a line break (\n) and a tab (\t), but not a carriage return. Any backslash-r in a field comes out as a plain "r". Fields that need Windows-style line endings or a bare CR are therefore stored wrong once they are loaded. Backslash-r should decode to a carriage return.

Today `unescaped` walks each field and treats a backslash followed by another character as an escape. An `n` becomes '\n', a `t` becomes '\t', and any other character stands for itself, so `\\` yields a backslash. A trailing lone backslash is copied as-is because of the `i + 1 < field.size()` check. That means `\r` in a shipped row is read as the letter r. Text that came from CRLF sources, or that must keep a CR, loses it silently.

The fix is one more arm in the existing ternary chain, mapping `r` to '\r'. The other escapes and the fall-through rule stay as they are. I also update the comment above the function so it lists all three escapes. A test should check that `\r` and `\r\n` sequences decode to a CR and to CR LF. It should also check that `\\r` still yields a backslash followed by an r, and that `\n`, `\t` and a trailing backslash behave as before.